The flashing progress bar does not move steadily through an upgrade. The firmware download fills it from 0 to 100, and then the flash starts it again near the bottom. Inside the flash it drops too: the device-opening lines push it to 10, and the first erase lines pull it back to single digits. The erase and read-back each get only a narrow slice, so they barely move it. I want the bar to rise without ever dropping from start to finish, end at 100, and visibly advance during the erase, the write and the read-back, so users can trust what it shows.

Right now DfuOutput turns each dfu-util line straight into an absolute bar value through barUpdate. The stage lines take fixed values: 5 through 10 while the device opens, and 98 and 99 while it leaves. Erase progress is spread over 0..10, the download over 10..90, and the upload over 91..97. Separately, the engine emits barValue(percent) for the firmware download, so that stage covers the whole 0..100 range. The engine and the parser each write to the bar with no shared idea of where a stage sits.

That explains the drops. Downloading the image ends at 100, and the next flash line sets 5. Within the write step, "DFU state(2) = dfuIDLE" sets 10, and the first "Erase ... 45%" that follows comes out as 4 because the erase band begins at 0 and overlaps the connect lines. The erase has about ten steps and the read-back about six, so on a real transcript they hardly register.

I don't want to just renumber the bands inside the parser. Positions would still be spread across two places, and the engine's own stages (scan, download, verify, done) would still not know the tool's bands. Instead the parser will report what a line means: which part of the flash it belongs to (Connect, Erase, Write, ReadBack, Leave), the percentage within that part, and the text. The bar mapping moves to one place, RunProgress::barValue(stage, percent), which also covers the engine's stages. In the engine, showProgress keeps the running maximum so nothing can pull the bar back, and showText changes only the text. The stage table already has to change: each entry gets a ToolStage and a percentage within it (the connect lines become 0, 20, 40, 60, 80, 100) instead of a bar value. transferProgress passes the raw percentage through. Callers of barUpdate and the old barValue/barText signals need to move to progress()/ToolProgress, and the UI that listens for them still needs checking.

Edge cases carry over unchanged. A garbled percentage is still clamped to 100. A warning line or a dfuERROR state still yields nothing but is classified as a warning. The lowercase "erase" line still does not match. Stage lines count only in the step whose bar shows them, so "Claiming USB DFU Interface" during the read-back and "dfuIDLE" during the leave step still yield nothing. "Download done." becomes Write at 100, and the leave request becomes Leave at 30. Because the engine keeps the maximum, a stage that reports out of order cannot lower the bar, though the mapping itself still has to be ordered correctly.

For tests, flashLines should check the stage and percentage instead of the bar value. The "erase 100%" row no longer adds anything once erase is just a percentage, so it goes. Rows that expect nothing still need some stage value in the column, which doesn't matter. I'm declaring ToolStage as a metatype so it can be a test column.

The real check is a new test that replays the recorded write-ok, read-ok and leave-ok transcripts line by line with step-appropriate parsing. It places them after Scan, Download and Verify values, ends with Done at 100, and asserts three things: the sequence is sorted, the last value is 100, and Erase, Write and ReadBack each produce more than one distinct bar value. That pins down both complaints, the drops and the stages that don't visibly move.